In the phone report list, pressing Up or Down in the quick-search fields should move the grid's current row. That works from the name, İ.E.K. and plate fields, but not from the date field, where the arrows change the date itself. The four search fields should behave alike: the arrows move the row and leave the chosen day as it is.

Today TFormTelrpBr::keyPressEvent handles Up and Down when a search field has focus and the model has rows. It bounds the current row plus or minus one to the row count and sets the grid's current index. This works for the line edits because QLineEdit ignores Up and Down, so the key reaches the dialog. DtAraTarih is a date editor made by workshop::BosTarihEdit. A date editor probably uses Up and Down itself to step the date, so the key never reaches the dialog's handler. The row does not move and the date changes instead. Handling the key in keyPressEvent cannot work here. I install an event filter on DtAraTarih and take plain Up and Down before the editor sees them. With any modifier, the key still goes to the editor. The row-moving step goes into a helper, satirKaydir, so keyPressEvent and eventFilter use the same code. It returns false when the model is empty, and then the key goes on to the editor or dialog as before.

The existing quick-search test becomes broader. It shows the form, makes it the active window, and sets the grid's current row to row 0. Then, from each of the four fields, Down must move to row 1 and Up must move back to row 0. At the end, DtAraTarih must still hold the date two days back.